The test and fuzz sources do not follow the project's formatting style. Some use no spaces inside the parentheses of if and for, lambdas open their braces inline, and lines are wrapped well short of the allowed width. They should be reformatted to match the rest of the code so the formatter check stays quiet and diffs stay clean. Behaviour must not change.

In this helper file, WriteSampleList keeps its table of Japanese sample words on one overlong line. StartQuiet's signature is split across two lines even though it fits within the configured column limit. Its declaration in the header is split the same way. Elsewhere the tests write `for (` and `if (` where the house style wants `for ( ... )` with inner spaces, and lambdas put their opening brace on the same line. The cause is simply that these files do not match what the formatter produces. I plan to run the project's formatter over them, not fix things by hand, so the result matches what the check enforces. That is also why some string literals built from adjacent pieces, such as "\x81\x0A" "x", end up split one piece per line. The split looks odd, but it is what the formatter produces and leaves the bytes untouched.

Only whitespace and line breaks may change. Tokens, literals and the header comment must stay as they are. The word table's contents and order matter to the sample list, so I need to confirm they are unchanged. The existing tests and fuzz harness should still build and pass as before. No new test is needed, since behaviour does not change.